When the connector runs from Linux removable media (under /media or /run/media) or from a running AppImage's temporary mount (/tmp/.mount_*), it still registers itself as the desktop's link handler. It also shows the install location as fine. The handler would then point at a place that disappears. Neither should happen from these places, just as neither happens from a mounted disk image or App Translocation.

Three places each keep their own idea of a "place that vanishes." The background-item logic in ConnectorController, through runsFromWrongLocation, already knows /Volumes, AppTranslocation, /media, /run/media and /tmp/.mount_. The legacy-rename code's transient() and the diagnostics' fromWrongLocation only check /Volumes and AppTranslocation. So on Linux a desktop registration or a passing location check can still come from an AppImage mount or a USB stick. Patching the two short lists again would just let them drift apart later. Instead I'll add one ConnectorPaths::transientLocation with the full set of prefixes and call it from all three. transient() keeps its own empty-path check in front of it.

Tests should run registerWithDesktop for each transient prefix and expect no registration. One case should be /home/mia/media/…, which must still register, because the check matches "/media/" only at the start of the path. The diagnostics test should also loop over the Linux paths and expect Level::fail.